When boosted rates are in force, players who join later get no word of it. They miss the switch announcement and only see the next reminder. Joiners should get a configurable welcome, per schedule if wanted, telling them what is on and how long it lasts.

Right now this messaging header's broadcasts, BroadcastNotification and BroadcastChat, reach every live player, and only TellPlayer targets one player. The notification size and duration (1.2 and 8 seconds) are private constants duplicated in two files, for switches and reminders. A welcome has to reach just the joining player, who must still be connected, and it should look the same as those broadcasts.

So I'll move kNotificationScale and kNotificationSeconds into this header as inline constexpr and drop the two local copies. I'll also declare NotifyPlayer and ChatToPlayer, which send the text unchanged. In the implementation, BroadcastChat's record building becomes a shared helper, so per-player chat keeps the same exact-size message copy. Other pieces still need wiring: config keys for the message and delay, a Welcome action, and the formatting of {name} and {time_left}. Tests should check that a welcome uses the same scale and duration as broadcasts and that the chat record matches BroadcastChat's.